tessary-key prints only the final answer for each Karnaugh map. Someone learning or checking the method cannot see how that minimum was reached: which prime implicants exist, which are essential and why, which cells are still uncovered, what choices remain, and how many minimum covers there are. I want an `--explain` mode that prints those steps as a block of lines per map, with blocks separated by an empty line. It should also work for product of sums with `--pos`. It should be refused alongside the other answer forms, `--check` and `--draw`. Input errors should still be reported in order after the blocks that came before them.

Today each map goes through `responder::line_for`, which returns one of two things: the answer text for the chosen `answer_form`, or the verdict of `check_expression` when `--check` is given. `answer()` also has a fast path. For the default `shown` form with no check, it writes `shown_text(map)` from a fixed buffer. Nothing in this path can produce more than one line per map, and nothing reports the intermediate steps of the minimisation.

I'll add an `explain` flag to `options` and to `responder`. When the flag is set, `line_for` returns a block built by `explanation_text(map, tessary::explain(map, kind))`. `kind` is `product_of_sums` when the form is `pos` and `sum_of_products` otherwise. I'm keeping the per-map write path rather than adding a separate output loop, because `line_for` already feeds the ordered writer. That way read and write faults, and the interleaving of errors with answers, behave as they do for plain answers. The block carries no final newline because `write_line` adds one. The fast-path condition in `answer()` also needs `!r.explain`, or a default-form run would silently print answers instead of blocks.

The separator is the subtle part. An empty line goes before every block except the first. I track this with an `any_block` flag that is set only when a block is actually produced, so there is no trailing blank line. A bad map also doesn't leave a dangling separator: the earlier blocks stay on standard output, the error goes to standard error, and the status is 1.

Option handling has to reject `--explain` together with `--minimal`, `--all-minimal`, `--check` or `--draw`, with status 2 and a message beginning "tessary-key: --explain combines with no". `--pos` stays allowed because it selects which cover is explained. `--minterms` input should work unchanged, since it only changes how the map is built. The usage text gains a synopsis line and an option description listing the block's fields in order: map, primes, essential, left, choose, minimal, covers.

The content of each block is where edge cases live, so the test should pin exact output.
- An all-zero map in sum of products gives "primes: none" and "minimal: 0". In product of sums it gives the prime "0", marked essential because only it covers cell 0.
- A map of 1s and don't-cares collapses to "1".
- A don't-care cell must never appear under "left". In X1X0/0000/0000/0000, the two primes A'C'D' and BC'D' share only cell 4, which is left to a choice, and there are two covers.
- A cyclic map, 0111/1111/1101/1111, has no essential prime, so all fourteen 1-cells are left. Each cell lists its covering primes, and the count of minimum covers is 6.
- Essentials are printed with the cell that forces them, such as "C' (only it covers 6)".

The test will be table-driven in the style of the existing ones. It will run the key with arguments and stdin, then compare status and stdout exactly and stderr by prefix. It covers maps given as arguments, maps read from stdin, `--pos`, `-m`, a bad second argument after a good one, and each refused combination. I need to confirm that `explain` and `explanation_text` produce primes in the order shown and the exact "choose" wording. The expected strings encode that ordering, so any drift there will show up as a failure rather than pass unnoticed.